The `keys` commands are how a person enrols a network, but nothing checks how they behave from the command line. We need coverage that `keys show` creates the pair once and then prints the same single line every time, and that `keys init` never replaces an existing pair. `keys trust` should accept only well-formed names and whole keys, and `keys list` should print what is trusted in a fixed layout. A regression here would break enrolment without anyone noticing.

The CLI tests run the program through `Cli` and check its exit status and output. `HelpOnEachCommand` already establishes that bad usage exits with 2. The `keys` subcommands have no test at this level yet. I'll add one that runs inside a `WorkFolder`, so key material goes into a scratch directory. It will walk the steps a person takes. First, `keys show` must succeed and print exactly one line. A second `keys show` must print the same line. `keys init` after that must exit with 1 and leave `show` unchanged. I take the key from that output by dropping the trailing newline.

For `keys trust`, a table of argument strings and expected statuses keeps the cases easy to read. Several forms should be accepted: `--representative 01A`, `--representative 02` and `--head-office`. Several should be rejected with usage status 2: a one-digit code like `1A`, an unaccepted suffix like `01K`, the head office's own name `matriz` used as a representative, a key missing its last two characters, a missing key, a name without the flag, and a bare `keys forget`. Reusing the same key for every entry is fine because the test is about parsing and layout, not distinct identities. Last, `keys list` must print "01A", "02" and "matriz" in that order, each padded to the same width, one line per entry. That pins the column format people will read.